The end-by-signal tests cover a save the user chose that is still queued when the signal arrives, but nothing covers a quit still queued that way, or a queued save that sits behind another menu choice. A queued quit should put its question up after the signal and have it answered as Escape, keeping the changed setup. A save queued behind About should still be carried out once the loop comes back to its top. These orderings need guarding against regressions.

Today the table of moments in Moments() has "SaveQueued". In it, TypeMuzzleVelocity changes the setup, then SendSignalAndTakeIt runs and only the ItemSaveSetup menu event is posted. The test KeepsWhatTheUserAcceptedAndTyped then checks the prefs. setupChanged covers QuitQuestion, UnsavedSetup and MuzzleVelocityTyped, and saved covers SaveQueued. Two paths are left open. One is a quit that is still queued: its confirmation question comes up after the signal is taken, and it must answer as Escape, meaning Cancel, so the quit does not throw the change away without saving. The other is a save queued behind something else that shows a box, so the save does not come first. In that case the loop has to return to its top and still run the save.

I am adding a "QuitQueued" moment: type the velocity, take the signal, then post ItemQuit. Its box string is empty, so the check for "signal as … opens" in the error output is skipped for it, like SaveQueued. Its expectation goes into setupChanged: Differences against the prefs keys must allow the changed keys, and the saved branch does not apply. I am extending SaveQueued to post ItemAbout before ItemSaveSetup, rather than adding a third moment. That way the existing saved check, that the file holds what was typed, covers the harder ordering. Whether the loop really handles About after the signal without blocking still needs checking in the main code.